The lowering benchmark reports time per operation and heap activity during repeated lowering, but it says nothing about how much memory a finished lowered graph keeps alive. We want a per-operation figure for the retained size of one lowered result, so that memory growth in the output is visible next to speed.

Right now lower_repeatedly times repeated calls to lower, sets the per_operation counter as an inverted iteration-invariant rate, and hands the operation count to heap.report. As far as I can tell that covers allocation traffic inside the loop, which is different from what one lowered graph still holds once lowering returns. A result that is simply larger would not stand out.

So after the timed loop, outside the measured region, I read heap_counts().live_bytes, lower the graph a single time with the same config and a ToyCostModel, keep the result in a local so it stays alive, and read live_bytes again. The difference over operations goes into a result_bytes_per_op counter. Doing it after the loop keeps the timings clean. The figure is only right if heap_counts tracks live bytes through the global allocator hooks, which I should confirm. Temporaries that lowering frees before it returns drop out of the difference, and that is what I want. A test should check that the counter is non-negative and the same from run to run for a fixed graph.